UART0 is not simulated at all. Firmware that prints over the serial port, or reads commands from it, touches a window the board treats as unmodelled. In strict runs that stops the simulation; otherwise the accesses are only recorded, and nothing sent ever reaches a test. We want UART0 modelled like the timers: gated by its PCONP bit, interrupting on its IRQ line, and tied to P0.2 (TXD0) and P0.3 (RXD0) when IOCON selects those functions. Tests should then be able to feed bytes into the receive line and read back every byte sent, with timing.

Today the peripheral table lists UART0 with no factory and no PCONP bit, so its 16 KiB slot at the UART0 base falls to the catch-all and every register access is recorded as unmodelled. I will point that row at make<Uart> and gate it with LPC_SC_PCONP_PCUART0. I leave the last flag false, as it is, since I only mean to add the model. UART1 keeps its null entry. I also add a uart0() accessor beside timer(), adc() and the others, going through model<Uart>().

The one real design question is pin muxing. I could have the UART drive GPIO directly, but the hardware only connects the UART lines when IOCON selects the function. So I will hand the model two predicates through connect_pins. Each one reads iocon().pin_register(0, pin), masks it with LPC_IOCON_FUNC_MASK, and compares the result with LPC_IOCON_P0_2_U0_TXD or LPC_IOCON_P0_3_U0_RXD. The predicates are evaluated lazily, so firmware may set up IOCON before or after it enables the UART. The model asks at the moment a byte moves. A small lambda factory keeps the two checks symmetric. The check must compare the function field exactly, not test whether any bits are set, because other functions on P0.2 and P0.3 must not count.

Several other pieces have to follow. The header needs the forward declaration and the accessor. The tests that used 0x4000C000 as their example of an unmodelled access must move to UART1 at 0x40010000, including the expected record text "(UART1, unmodelled)". The test of the region table should now list UART0 at 0x4000C000 among the modelled windows. New tests should pin down the pin gating: nothing is seen on the TXD side unless IOCON selects TXD0, and nothing written to RXD is accepted unless IOCON selects RXD0. They should also show that bytes fed through uart0_input arrive at the programmed character time and that uart0_sent records when each stop bit ends.